The spectrum plot draws its user-visible text as fixed Russian strings: the "к" suffix on axis tick labels and the "Частота, Гц" axis caption. These should go through Qt translation, like the other UI text in the app, so a translated build shows them in the user's language.

At the moment hzLabel in the spectrum plot adds a literal "к" when the value is at least 1000. In SpectrumPlot::paintEvent the frequency axis caption is also a QStringLiteral. Neither string reaches the translator, so these two labels stay in Russian even when the rest of the interface changes language. The unit-value helpers in other places are being moved onto QCoreApplication::translate under a shared "Units" context. I'll do the same thing here.

I'll put the kilo suffix under "Units", since it is a unit prefix just like the "кГц" and "мВ" entries elsewhere, and that keeps the translations consistent. The axis caption is specific to this plot, so it gets its own "Spectrum" context. I don't need tr(), because hzLabel is a free function in an anonymous namespace. The static translate call needs the QCoreApplication include. The locale-formatted number stays as it is; only the appended text changes. A test should check that with a loaded translation, 2000 Hz renders with the translated suffix, and that without a translation the Russian text still comes through unchanged. The .ts files probably need regenerating to pick up the new entries.